When a help page opens with an anchor in its address, keyboard focus still goes to the page's heading (or the body) rather than to the section the anchor names. Screen reader and keyboard users land at the top instead of the part they asked for. Focus should go to the named part when there is one.

Right now FocusDocument calls EnterPage, then starts focusTop_ with a 300 ms delay. When it fires, FocusTop runs a script that picks the first h1, falling back to document.body, sets tabIndex to -1 and focuses it. The location hash is never read, so a link to a specific section still leaves focus at the top. I want the script to decode location.hash without its leading '#' and look up that id. Many anchors are empty targets, an `<a id>` or a span with no text, and focusing one of those would announce nothing, so if the target has no trimmed text I move to its parent element. If there is no id or no match, the old h1-then-body fallback stays.

I also stop overwriting tabIndex when the element already has a tabindex attribute. An anchored element is more likely than a heading to be a real control, and forcing -1 on it would pull it out of the Tab order. Tests should cover a hash naming a heading, an empty anchor whose parent gets focus, a percent-encoded id, a hash that matches nothing, and an element with an existing tabindex that keeps its value.